The 32-bit integer conversion rounds halves to the even neighbour with a hand-written two-branch expression that is hard to read and check. It should express that same host-matching rounding plainly, so the intent stays obvious and results for every input remain unchanged.

Today convertirEntier32 parses the text as a double and rejects anything that is not finite. It then rounds by hand. When the fractional part is exactly 0.5, it takes twice the rounded half. Otherwise it uses std::round. I worked through 2.5, 3.5, -2.5 and -0.5, and the expression does give ties-to-even. So I am not fixing a wrong result. The problem is that a reader has to verify that arithmetic to trust it. std::nearbyint already does this under the default rounding mode, which is round to nearest, ties to even. I prefer it to std::rint because nearbyint raises no inexact exception. I keep the comment but add a note that it relies on the default mode. Any code that changes the rounding mode with fesetround would silently change the result, so it probably needs a look.

The range check against the qint32 limits still runs after rounding, so that behaviour stays as it is. A test should pin the ties: 0.5 and -0.5 give 0, 1.5 and 2.5 give 2, and -2.5 gives -2. It should also pin the edges: 2147483647.4 is accepted and 2147483647.5 is rejected. Non-finite input must still return nullopt.